The benchmark that measures how fast the background change-finding stops when called off only samples a few delays, ending at 1.6 s. Parts of the work after that go unmeasured, so slow stops there can hide. It should sample every tenth of a second across 0 to 3 s.

Right now the stop-latency block in main loops over a fixed list of delays: 0, 0.05, 0.2, 0.5, 0.8, 1.2 and 1.6 seconds. For each delay it loads the hierarchies in binary mode, calls StartFindingChanges, and measures how long the worker keeps running after the call-off. Seven samples that end at 1.6 s leave gaps. Long loops such as the name sort, the rename-pair index, the classifier's hash set and the reading of stored partners probably each run for a short window. A slow stop inside one of those windows can fall between samples or lie beyond 1.6 s, since the whole pass likely takes longer than that.

I want to replace the hand-picked list with an integer loop from 0 to 30 tenths and divide by 10.0. An integer counter avoids the drift that stepping a double by 0.1 would add, and it covers every phase evenly up to 3 s. The printed label has to change from "0 to 1.6 s" to "0 to 3 s" to match. If a delay runs past the end of the work, the worker is no longer running and no sample is pushed, so the call count can come out under 31. The median and the maximum still reflect only real stops. Running thirty-one loads makes the benchmark slower, and I accept that cost.